When a configuration is saved to a simulation file, any element symbol or name, or any region label, that is longer than the file can hold is written as empty. Nothing says so. The user reopens the file and finds the text gone. Saving already names the folders the file cannot hold. It should do the same for these specimen texts, giving the configuration, the region section, the key and the length of each one. That way the user learns of the loss when saving, not later. Texts short enough for the file should not be reported.

Today `WriteSimulationFile` returns the status text from `FoldersNotHeld`. That function walks the first configurations, up to `m_count` and the size of `m_applicationData`. For each configuration it collects the folders that `FileHolds` rejects, naming each with its length or "none". It writes out up to five configurations, adds a "and N more" count for the rest, and prefixes all of this with an opening sentence about folder limits. Specimen texts get no such check. A symbol or name over `MaxElementTextLength`, or a label over `MaxRegionLabelLength`, is saved empty without a word. The test shows that reopening such a file gives an empty Symbol and Label.

The obvious approach is a second function that copies the folder one. I would rather not duplicate the loop, the five-name cap, the "and N more" tail and the closing full stop. So I am splitting out a general `NotHeldText`. It takes an opening sentence, the options, a count of configurations to consider, and a `std::function` that returns the missing items for configuration i. The loop runs to the smaller of that count and `m_count`, clamped at zero. It builds "; configuration …: a and b" pieces with `ConfigurationNamed` and `Listed`, and tallies any beyond five. If nothing is missing it returns empty, otherwise the opening, the pieces and a full stop. `FoldersNotHeld` then becomes a call to it with `m_applicationData.size()` as the bound. Its text is unchanged: the opening is the same string, and the pieces are the same "; "-joined entries.

For the texts, `TextsNotHeld` walks every region of a specimen. It checks the label against `MaxRegionLabelLength`, and each element's Symbol and Name against `MaxElementTextLength`. It records entries such as "[Region_1] Symbol_2 (230 characters)", numbering the region and the element from one. The comparison is strictly greater than the limit, which fits "up to" in the message. Whether the writer truly empties a text just above the limit, and no other, still needs a look against the writing code. The test pins it at 199 against 200 for symbols and 255 against 256 for labels. `SpecimenTextsNotHeld` passes `m_specimen.size()` as the bound. The opening states both limits. It ends "and saves any longer one empty", which makes the "; configuration …" entries read on naturally.

`WriteSimulationFile` then needs both messages. I join them with a single space when both are non-empty, so either can appear alone without stray spaces. Both are computed from `asWritten`, as the folder check was, so they describe what actually reached the file.

Edge cases: a configuration with no regions yields nothing, and a region with no elements yields nothing but its label, if that is too long. Empty texts are never reported, because only length over the limit counts. A label is checked before its region's elements, so the order within one configuration is label, then Symbol_1, Name_1 and so on. That fixes the exact message the test expects: "[Region_1] Label (256 characters) and [Region_1] Symbol_1 (200 characters)". I also need the `<functional>` include for the callback. The region and element limit constants have to be reachable from this file. They are probably already in scope through the specimen headers.

The test saves two copper configurations and lengthens the second one's first symbol and its region label. At 199 and 255 the save message must be empty. At 200 and 256 it must match the full sentence, naming configuration 2 (b). Reopening must succeed, leaving that Symbol and Label empty. The existing folder test must keep passing unchanged, which guards the refactor of `FoldersNotHeld`.